The recovery dialog test drives the dialog only with mouse clicks, through Btn_Verificar and Btn_Recuperar. So it never checks what a keyboard-only user does: press Enter on the drive list to verify the medium and, if it can be recovered, find the focus on the recover button and press it. The test should walk that keyboard path and always close the dialog, even when a check fails partway. The simulated USB drive setup is also copied across several test files and should be shared.

Right now the callback that handles the TW_Recupera modal clicks Btn_Verificar and reads Memo1 and whether Btn_Recuperar is enabled. Then it clicks Btn_Recuperar no matter what, and rejects the dialog if it is still visible. Because it clicks, it never proves that Enter in DriveComboBox1 starts verification or that focus ends up on the recover button. There is also a cleanup gap. A QVERIFY inside the lambda returns early on failure, and in that case the dialog is never closed, so the modal exec would hang the test.

The lambda will send Qt::Key_Return to DriveComboBox1 instead of clicking Verificar. It reads the memo and whether Recuperar is enabled, and only when recovery is possible does it compare focusWidget() to Btn_Recuperar and press Space on it. A qScopeGuard that calls reject() covers every exit path. Putting reject() in the guard is better than keeping the old trailing isVisible check, because the guard also runs after a failed QCOMPARE. Calling reject() on a dialog that is already closed should be harmless, but I still need to confirm that TW_Recupera does not react badly to it. The non-recoverable case now skips the button entirely instead of clicking a disabled one.

This needs QComboBox and QScopeGuard includes. The file-local Memoria struct, which installs VolumenesSimulados with a removable a: and a fixed c:, appears here and in another test. I'll move it to support/Memoria.h and include that instead of Volumenes.h in this file. The other file still includes Volumenes.h directly, so that stays. The test should pin down that Enter alone triggers verification and that focus moves to Recuperar only when recovery is allowed.